Recording a notebook into the price history is slower than it should be, and the first recording of a large notebook is the worst case. Every observation is turned into a string key, checked against several sets and rebound in full before it is written, even when nothing has been recorded before to compare against. The history table also carries a row id and a separate unique index over the same five columns. I want recording to be noticeably faster and the table leaner, with the same results: which observations are current, which have left, and which were corrected.

Today `PriceHistory::record` loads every observation the notebook still holds into a `QHash<QString, qint64>` from key to row id. It then walks each product's observations and builds a `QString` key from name, shop, ISO date and whole yen. It skips keys already in a `seen` set. For any key it cannot remove from `held`, it rebinds all six parameters of the insert and records the day in `newDays`. The leftovers are then updated one id at a time: one statement sets `last_seen`, and a second sets `corrected` when a `newDays` entry shares the product, shop and date. That is a lot of UTF-16 string building and hashing per observation, and on a first recording `held` is empty, so all of that key work buys nothing.

The table itself stores a rowid plus `UNIQUE(notebook, name, shop, date, price)`, which means two b-trees over the same data. I will make those five columns the primary key of a `WITHOUT ROWID` table. Moving `date` before `price` makes the column order match the key. With no id left, rows leaving the notebook are found by the full key. I fold `last_seen` and `corrected` into one UPDATE with `corrected` bound as 0 or 1, so each departing row costs one statement instead of up to two. How existing databases get this table still needs a look where the schema list is applied.

Keys become UTF-8 `QByteArray`s. Text read back from SQLite is already UTF-8, so a new `textBytes` on `SqliteStatement` returns a view that `observationKey` copies at once, before the next step invalidates it. On the write side, a `bindText` takes the same bytes, so each name and shop is converted once and used for both the key and the binding. Dates are formatted with `snprintf` as `%04d-%02d-%02d` instead of going through `QDate::toString`. For the departing rows I split the key back on the unit separator, which the existing comment already accepts as absent from real lines.

When `held` is empty I skip keys altogether and just insert. A duplicate observation within one notebook then runs into the upsert's ON CONFLICT on its own fresh row, so the `seen` set is dropped. The notebook id and `first_seen` are bound once, and the name once per product. That only works if `reset` stops calling `sqlite3_clear_bindings`. Other callers that may rely on bindings being cleared need checking.

The keys of observations that are new in a compared recording go into a list. The product, shop and date parts of those keys become a set of `QByteArrayView`, which points into that list and stays valid because the list outlives the loop. A departing key whose day is in that set is marked corrected, as before.

Tests should pin down several things. On a first recording, every observation is inserted with `last_seen` NULL, and a duplicate line yields one row. On a second recording, unchanged rows are untouched, removed rows get `last_seen` set to the previous recording time (or to now when there was none), and a price changed on the same product, shop and date marks the old row corrected. A row that left and then came back returns with `last_seen` NULL and `corrected` 0. Duplicates inside a compared recording deserve a case of their own, checked against what the `corrected` flag should be. Non-ASCII names and shops should round-trip through the key split unchanged.